The test sources are not laid out to the project's formatting rules. Lines such as the refused-save expectation in the script store test run past the column limit or wrap the wrong way. The wanted outcome is a tree that passes a formatter check unchanged, so that later edits show only real changes.

In the ScriptStore test, the EXPECT_THROW call for a refused save keeps the whole SaveScript call with its seven arguments on the macro's first line. The exception type, ScriptChangedElsewhere, sits alone on an aligned continuation line. That first line is probably longer than the limit the formatter enforces, which is the same limit that now reflows other test and form files. The fix is to break right after the macro's opening parenthesis. The SaveScript call then goes on one indented line and the exception type on the next. That is the layout the formatter settles on elsewhere when an argument list does not fit.

I change nothing else. The cases loop, the stored and refused conditions, and the follow-up EXPECT_EQ on LoadScript stay exactly as they are, so the test's meaning is the same. I should not reformat by hand beyond what the tool produces. Other files need the same pass, and rebuilding and running the tests should give the same results as before.